The History page lists a folder's saves and their problems, but it cannot show how the map changed over a game. Picking a save in the list should show that save's World map, as the World page draws it and with the same colour modes, stepped through the saves of the line of play that ends at it. The user should be able to drag to any frame, play the frames at a chosen speed and pause, and export the line as an animated GIF. That GIF should be the same file the report tool's timelapse writes for those saves.

Today the window's user actions cover opening history saves and the select boxes. UserSelect handles the World page's mode, the History game select and the anarchy boxes, among others. The History page has its game select, the grid and the problem list. It has no map, no way to choose a row as "the line to show", and no slider or button actions. SetUpWorldPages fills WorldMapModeSelect's items and draws the World map, but no other control takes those modes.

I am giving the window row, slide, press and play-step entry points. The front end forwards events to them by control name, as UserSelect already does, and each one runs its work inside Run like the existing handlers. UserChooseRow only accepts HistoryGrid with a row from 1 to historyRows_.size(). Row 1 is the first row below the headers, so it maps to historyRows_[row-1]. It stores the choice and calls ChooseHistoryLine. UserSlide refuses while the slider is disabled and clamps the value to the slider's Minimum and Maximum before redrawing. The mode select copies WorldMapModeSelect's items in SetUpWorldPages, so the two pages stay in agreement instead of each keeping its own list. It starts at index 0.

Play needs care. Pressing Play while the slider is already at Maximum rewinds to Minimum, so Play at the end restarts the line instead of stopping at once. UserPlayStep does nothing unless HistoryPlaying is set. Otherwise it advances one frame and clears HistoryPlaying when it reaches Maximum. The front end owns the timer and asks HistoryFrameMs for the pace. A speed change therefore needs no action in UserSelect: the next step picks up the new pace. I still route HistorySpeedSelect explicitly so it does not fall through to NewCivicsEChange, which the final else sends any unmatched box to. Export only runs when its button is enabled. ExportTimelapse is fed by the WriteTimelapse function that the program hands in, so the desktop and the `--timelapse` report write the same bytes.

Tests should check the following. Choosing the a30 row gives a slider with Maximum 2. For each map mode and speed, the exported GIF equals the report tool's output for those saves with the matching mode and delay, and it raises no warnings. On the Qt side, the map follows the slider, its caption reads like "Turn 30, 2800BC (3 of 3)", and Play runs to the end and stops.